The server and spooler managers each carry their own copy of the same registry-list loading loop. That loop opens the plug-in list, writes the load log, walks the numbered entries, unloads everything on a registry failure and checks the kept count against the listed count. Keeping the two copies in step is error-prone. The loop should exist once, shared by both managers, with no change in behaviour.

Today, LoadServers and LoadSpoolers each build a CRegistryKey on HKEY_LOCAL_MACHINE and call OpenPluginList, returning CheckRegistryResult on failure. Each then opens a PluginLoadLog and loops i from 1 to count. Every registry failure inside that loop calls UnloadAll and returns false. At the end each compares its record count with count. Only the per-entry body really differs: the MessageServer gap for servers, and the spool directory check for spoolers. So I am moving the outer loop into the PluginManager base as LoadList. It takes the key path, the log path and a per-entry callback. A template on the callback would drag registry types into the header, so I use a std::function with forward declarations of CRegistryKey and PluginLoadLog instead.

The contract matters. The callback returns true when it kept or skipped an entry, and false only after a registry failure, once the message has been shown and the subkey closed. LoadList then does the UnloadAll, so each callback must drop its own UnloadAll calls. The final check becomes GetCount() against count. I should confirm that GetCount matches m_Records.size() in both managers. A test should show that a bad library is passed over, leaving a false result but a still-loaded set, and that an access-denied entry unloads everything.